When the app's theme changes while it is running, the terminal suggestion list keeps the old colours: its top border and the hover tint on suggestion rows were captured from the palette once, at construction. The same happens elsewhere in the UI. Widgets should follow the active palette after a theme switch, so that light/dark changes do not leave stale borders and highlights behind.

Right now `suggestion_row` passes a concrete `QColor` into `components::RowButton`, built from `theme::current_palette().muted` at the time the row is made. `SuggestionList` formats its style sheet with `.arg()` using the border colour's hex name. Both freeze the colour at creation, so a later palette switch never reaches them. Rebuilding every widget on a theme change would be heavy. The other pages are moving to a shared approach instead: style sheets written with named placeholders like `{border}` and applied through `theme::set_palette_style_sheet`, and colours passed as `&theme::Palette::member` so they can be resolved again when the palette changes. I'll use the same here.

That means the `RowButton` constructor now takes a palette member pointer plus a float, which is probably an alpha or strength factor; I pass 1.0f so the full muted colour stays as before. I also need the `theme/palette_style.h` include. The `QScrollArea#terminal-suggestions` selector stays as it is, so the rule still applies only to the scroll area itself. A test should switch palettes after building the list and check that the border and hover colours match the new palette, not the old one.